The scorecard charts and the chase heading disagree with the match they describe. On the Over by Over chart every bar stands twelve pixels taller than its runs, so a bar's top never meets the scale's mark and a maiden still shows a full run's height. The Cumulative chart places each ball by over and ball number, so wides and no-balls add runs without moving along the overs scale. The second innings' "Target N runs from M overs" line can run into the batting card's "R" heading. The charts should read true against the play, and the target line should stay clear of the card.

In drawOverByOverChart the bar for an over is drawn from y0 - 12 * runs - 13 down to y0 - 1. With twelve pixels a run, that is one run's height too many, so every bar overshoots its mark on the scale and a zero-run over still gets a twelve-pixel block. The extra 12 is a fixed offset, so the fix is to start the top at y0 - 12 * runs - 1. The base stays at y0 - 1, so a bar's height becomes exactly twelve pixels a run, and a zero-run over shrinks to a one-pixel strip on the axis. Runs below zero are already clamped to 0 before the bar is drawn, and capped bars keep their handling just above this.

drawCumulativeChart works out each point's x from 6 * kSumOver + kSumBallInOver, capped at the scale's end. Extras carry the same over and ball number as the delivery that follows them, so the line climbs vertically for each wide or no-ball. A user reads that as runs appearing from nowhere, and the chart no longer counts the deliveries actually bowled. I want every kind-1 summary row to be one step along. I'll count those rows with a running b in the drawing loop, and with a per-innings deliveries count in the sizing pass. The scale length then becomes the largest of those counts and mi_legalBalls, rounded up to overs and never shorter than matchOvers(m). One consequence is that a limited-overs innings with extras can push the overs scale a little past the match's overs. The comment already allows "or further", and the x position stays clamped at 6 * overs so the line can't leave the plot either way.

The local scaleStep helper is a 1-2-5 step picker. The worm charts in another file now need the same rule for their run scale, so I'm moving it into gui/chart_scale.h as chartScaleStep rather than keeping two copies. Both the run step (8 marks) and the over step (10 marks) here switch to the shared function. Its behaviour should match the old loop so the Cumulative chart's scales don't shift. That is worth checking when I write the header.

For the chase heading in drawInningsCard, the target text is placed at a fixed x of 540 in font 1. Large targets or overs push its right end into the "R" column heading. I'll format the string once with snprintf into a 64-byte buffer and measure it with drawListTextWidth. The left edge becomes the smaller of 540 and 780 minus the width of "R" in font 4, minus a 3-pixel space, minus the text's width. Short texts stay exactly where they were, and only long ones move left. I'm assuming 780 is where the "R" heading ends in that font; I should confirm that against the batting card's layout. The follow-on "Target %d" line below uses the same 540 x. It is much shorter, so I'm leaving it alone.

This needs the new include for the chart scale header, and snprintf must be reachable through the existing includes. That's probably fine, but I'll check it compiles.

A test should play a twenty-over match into the chase and read the draw list back. On the Over by Over page, each innings' bars in its colour should sit with their bottom at baseline - 1, and their heights divided by twelve, plus the runs noted above any capped bar, should add up to the innings total. The Cumulative line for an innings should advance one step per delivery, extras included. The target text's right edge, measured in its font, should end left of the "R" heading, a space apart.